The benchmarks time loading the usage history and bucketing it as two separate steps, but the Usage screen's 30-day range always does both together. We need a benchmark of that combined path, so its end-to-end cost is tracked and regressions in either step show up.

Right now the benchmark file times UsageHistoryLoad30Days, which is only the store load, and UsageHistoryBucket, which loads the records once outside the timed loop and then times only the bucketing. Neither one measures what the Usage screen actually pays when it opens the 30-day range: a full load of the history followed by daily buckets. The store's line parsing is also being reworked, probably with a faster path for lines in encode's own form. So I want one number that reflects the load and the bucketing together.

I'll add a benchmark next to the others. It builds a UsageStore on FullHistory::shared().folder outside the loop. Inside the loop it calls UsageBuckets::bucket(store.load(), 1440), with 1440 minutes being one day. The result goes through DoNotOptimize so the compiler can't drop the work. Items processed is set to iterations times historyMinutes, the same as the load benchmark, so throughput compares directly, and the unit is milliseconds. I'll keep the existing benchmarks as they are so each step can still be isolated. Nothing else needs to change.